After the MIDI link is disconnected, or after a port fails to open, reconnecting can keep failing if the MIDI server underneath has gone away and come back, for example when JACK is restarted. The application holds on to its old MIDI input and output client objects, which still refer to the vanished server. Disconnecting or a failed connect should leave the app able to reach whatever MIDI server is running now, without a restart of the application.

Right now the MIDI input and output handlers are created lazily inside enumeratePorts, only when _midiInDevice or _midiOutDevice is null, and are then kept for the life of the MIDI object. Both toggleConnectedStatus, when it disconnects, and failConnect only call closeOpenPorts. The RtMidi client objects themselves survive. If they were bound to a JACK server that has since restarted, every later enumeration or open goes through a dead client. I think that is why a failed open probably keeps failing until the program is restarted.

I will move the lazy creation into its own helper, createPortObjects, so enumeratePorts still calls it and keeps its warnings when a handler is missing. A second helper, replacePortObjects, closes the open ports, deletes both handlers, nulls the pointers and creates new ones. Disconnect and failConnect call that helper in place of closeOpenPorts. I could rebuild only inside failConnect, but a clean disconnect is the natural moment to pick up a restarted server too, so both paths use it. Creation can throw; createPortObjects already catches and logs, so a handler may stay null afterwards. Code that uses the handlers still needs a look to make sure it tolerates null. The header needs both declarations. A test should check that after failConnect or a disconnect the handler pointers are fresh or null, never dangling, and that a later enumerate or connect works.